The functions that need one float64 matrix of a whole table, such as the pseudo R squares, refuse a pandas DataFrame that has sparse columns of numbers, even though such columns plainly hold numbers and pandas can turn them into float64 itself. Nullable integer, float and boolean columns are already taken, so refusing sparse ones is inconsistent and surprising to users. Any column whose dtype is of an integer, float or bool kind, whether numpy's or one of pandas' own, should be read as numbers. Object and categorical columns that do not hold numbers should still be refused.

Today `feature_matrix` decides, for a DataFrame that is not all plain numbers, whether pandas can produce the float64 matrix directly. It checks every dtype with `numpy_numeric(dtype, true)` or `plain::nullable_numeric(dtype)`. If any column fails, it reads a copy through `plain::values` and checks each read column again with the same two predicates, refusing the first that fails. `nullable_numeric` deliberately rejects sparse and categorical dtypes and only accepts extension dtypes of a numeric kind that name a `numpy_dtype`.

That is the cause. A sparse column of floats or integers fails both predicates, so the table goes through the column reader. The reader only changes object and categorical columns, so the sparse column probably comes back unchanged and is refused with "its column … has the data type …". This happens even though `to_numpy(dtype="float64", na_value=nan)` would handle it column by column like the nullable ones.

The simplest rule the code already points to is the `kind` test inside `numpy_numeric`: integer, unsigned, float, or bool when asked. Pandas' extension dtypes expose `kind` too. Nullable dtypes report the kind of their values, and sparse dtypes report the kind of their subtype. A categorical dtype reports object kind, so it still goes to the reader, which is what I want. So I generalise the helper into `numeric_dtype(dtype, take_bool, numpy_only = true)`, which skips the numpy-instance check when `numpy_only` is false. I use that one predicate, as a small lambda, for both the up-front check and the check after reading. I prefer this to adding a third `sparse_numeric` predicate next to `nullable_numeric`. The question is really only whether pandas can fill float64 from the column, and the kind says that. One rule in both places also keeps the two checks from drifting apart.

`plain_number_columns` and the ndarray branch keep the numpy-only default. There a pandas dtype must not count as a plain number: the first returns `data.to_numpy()` without a float64 request, and the second returns the array untouched. With `nullable_numeric` no longer used here, I drop it from the header of the column-reading code and make it internal there. I still need to check that nothing else in the project calls it. I also reword its header comment and the comment above `feature_matrix`: columns of numbers of any kind go straight into the matrix, and the reader leaves what is not numbers as it is, to be refused.

Edge cases to think through: a sparse bool column should read as 0 and 1. Sparse columns with a fill value should come out dense with that value, and missing entries should come out as NaN. A table mixing sparse, nullable and object-of-numbers columns takes the reader path, and the sparse column must survive that path and pass the second check. Text, and categoricals of text, must still be refused with the column's name and dtype. Some other pandas extension dtypes, Arrow-backed ones for instance, may now pass by kind. That is probably right as long as pandas converts them to float64, but it deserves a look.

Tests should pin down several things. A DataFrame with a sparse float column and a sparse int column gives the same float64 matrix as its dense equivalent. A sparse column beside an object column of numbers is accepted. A categorical or string column is still refused with the existing message. A plain all-float64 table still goes through the plain `to_numpy` path unchanged.